Level names currently reach the file system unchecked. A name stored as the last visited level in the settings, one passed to play a level, or one carried by a finish area can contain "../" and so load an XML file outside the levels folder, if one happens to exist there. A level name should only ever mean a file of the levels folder. Anything else should be refused: the settings entry ignored, and playing such a name reported as an error.

Right now GeneralManager::loadLevel builds the path from GetLevelsPath(), a slash, the name and ".xml", then hands it to m_level.Load. The only failure it knows is "corrupted or does not exist". loadVisitedLevelNames reads LastVisitedLevelKey straight from QSettings and only clears it when it equals the start level. So a relative name that climbs out of the levels folder loads happily, as long as the target file exists. I will put one check, Level::IsLevelName, at both entry points. loadLevel throws a distinct fileError, "is not the name of a level", before any path is built. That covers PlayLevel and, probably, the levelFinished path, which should funnel through the same loader. loadVisitedLevelNames warns and clears the stored value so the menu does not offer it. Checking at these two places, rather than making every caller canonicalise paths, keeps the rule in one definition. I still need to confirm the finish-area handler really goes through loadLevel.

The test has to prove refusal even when the escaping target really exists. So it copies test_flat.xml into a temporary directory outside the levels folder and builds the escaping name with QDir::relativeFilePath, asserting it starts with "../". With that name in settings, GetLastVisitedLevel() should be empty and only the always-shown buttons visible. PlayLevel with it should leave no level name and record exactly one error containing the new message. After finishing test_flat, a levelFinished carrying that name should add a second error, leave the level name at test_flat and return to the menu.